When the window starts and the serial device used last time is no longer connected, it silently opens whatever now sits under the remembered COM number. That may be another unit's adapter, so the user could talk to the wrong radio without knowing it. A missing remembered device should never be swapped for a different device. The user should be told the device is gone and where to choose a port.

Today StartComPort first looks for the remembered device in the PortMap and returns its current number if found. Otherwise it falls back to the remembered number when that number is in the kFirstComPort..kLastComPort range, and to kFirstComPort when it is not. The fallback does not check what stands behind that number now. If the adapter from last time is unplugged and another one has taken its number, we start on that other adapter. The remembered number is only meaningful together with the device, so when a device was remembered but is missing, the number by itself is not enough to start on.

I'll make the function return a small struct carrying the number plus a note. When nothing or only a number was remembered, the behaviour stays as it is and the note is empty. When a device was remembered and is gone, I keep the number if its entry is PortKind::Unassigned. Otherwise I take the first unassigned number. If all sixteen are taken, I fall back to the remembered number, or COM 1 if the number was out of range. The note names the device, says "the simulated radio modem" for "sim", and adds " on COM n" when the number was valid. Callers and the header need updating, and the window probably has to show the note. The tests should cover the gone-but-free case, the gone-with-another-device case moving to the first free number, and the only-a-number case.